The engine's database layer is moving from the `store` namespace and the `store/` include directory to `db`: `quivra::db` and `db/` headers. This header, which declares the SELECT entry points, the per-route executors and the paging `SelectStream`, still forward-declares and names `quivra::store::EngineDatabase`. Once `EngineDatabase` lives in `quivra::db`, that reference no longer names the real class, so callers can't pass their database. The query API should take the database under its new name, with behaviour and error texts unchanged.

Today the header forward-declares `class EngineDatabase` inside `quivra::store` and declares everything against `store::EngineDatabase&`. That covers `execute_select`, the four route functions `execute_table_scan`, `execute_analytics_select`, `execute_retrieval_outcome` and `execute_view_select`, the `SelectStream` constructor and the `db_` member. The class moves to `quivra::db`, and the callers are being switched to include `db/engine_database.h` and use `db::` qualifiers. After that, the stale forward declaration would create a second, empty `store::EngineDatabase`. Calls passing a `db::EngineDatabase` would then fail to compile, or definitions written against `db::` would not match these declarations.

A compatibility alias, such as a `store` namespace that re-exports the type, would let this header stay as it is. But the neighbouring retrieval header and the source files are being renamed outright, and mixing the two names invites exactly that mismatch. So I switch the forward declaration to `namespace quivra::db` and replace every `store::` qualifier here. One wrinkle: the parameters are themselves called `db`. Inside `quivra::query`, writing `db::EngineDatabase& db` is fine, because the type is looked up before the parameter name is in scope. In function bodies, a local `db` does not shadow the namespace either, because the name before `::` is looked up only among namespaces, types and templates. The neighbouring sources show this: they call `db::search_segment_bm25_cached` and `db::plan_segment_bm25_search` in bodies whose parameter is `db`, and call free functions like `db::scan_live_document_ids` from members whose field is `db_`.

Nothing else in this header changes: the comments, the paging rules of `SelectStream` and the `REQUIRES` note stay as they are. The implementation file and every caller still need a check that they use `db::` consistently. No behaviour moves, so the existing SELECT, EXPLAIN and paging tests should pass unchanged. Building the whole tree is the real check that no `store::EngineDatabase` reference survives.